The engine's source file does two unrelated jobs: it handles mpv's events and state, and it holds the whole media-loading path. That path covers resolving the local path, recognising a file that is already loaded, waiting for the load, settling or giving up a late load, and reporting failures. Mixing them makes the file long and hard to follow. I want the loading code kept apart from the event-handling code so each can be read and changed on its own. Playback and loading must behave exactly as they do now.

Right now this file holds everything about loading in one place. `SetMediaFile` resolves the path through `localMediaPath` and compares a `fileStamp` against `m_loadedStamp`, so reloading the same unchanged file just seeks to 0. Otherwise it issues `loadfile` and blocks in `waitUntil` for up to `m_options.loadWaitMs`. `settleLoad` finishes a load once it ends, within that wait or after it, `giveUpLateLoad` gives up one that outlived `loadTimeoutMs`, and `loadFailure` and `unloadQuietly` shape the errors. The file also keeps the anonymous-namespace helpers that only loading uses: `fileIsThere`, `fileStamp`, `secondsLeft`, a file-level `Clock` alias and `kDeferredSeekReply`. I mean to move this group out of the file unchanged. It will probably go into its own source file, which the build then has to list.

The hard part is `waitUntil`. It is a member template defined in this .cpp, so it can only be instantiated here. Once `SetMediaFile` lives in another translation unit, its lambda would need an instantiation this file can't provide. Explicit instantiation doesn't work because each caller passes its own lambda type. Copying the template into both files would be worse. So the definition goes into the header after the class.

That brings two small costs. First, the header needs `<algorithm>` for `std::min`, and it has to see `Mpv()` and `MPV_EVENT_NONE` where the template is defined. I still need to check that the header's existing includes already bring in the mpv declarations. Second, `secondsLeft` can't follow the template into the header from an anonymous namespace. I'll compute the duration inline instead. The old helper clamped the value at zero, but the loop returns whenever `left <= 0.0`, so dropping the clamp changes nothing.

`kDeferredSeekReply` is the reply id for a seek deferred until the load ends. `settleLoad` sends it, and probably the event handling that reads command replies checks for it. Since those may now sit in different files, it becomes a private `static constexpr std::uint64_t` on the class, which needs `<cstdint>` in the header. The file-level `Clock` alias can go entirely, because the class already has a private `Clock` that `Loading::deadline` uses.

Once the loading code is gone, this file no longer needs `<filesystem>` or `<system_error>`. `kEndTolerance`, `kMediaEndTolerance` and `timeText` stay, because the code that remains here uses them. Whichever file receives the loading code keeps its own anonymous copies of `fileIsThere` and `fileStamp`. Since these have internal linkage, nothing collides. I also have to make sure each moved member ends up defined exactly once, so the link stays clean.

No behaviour should change, so the tests to rely on are the existing loading ones. Reloading an unchanged file should pause and seek to 0 without a new `loadfile`. A missing file should still say "there is no such file". A directory or empty path should still be refused as "not a media file". A load past `loadTimeoutMs` should still end with "the player did not answer in time" in `lateLoadFailure` once `SetMediaFile` has returned. A seek or play requested during a load should be applied after it settles, in that order. It would also help to have a test that makes `waitUntil` time out, to confirm that the inlined time check still returns false at the deadline.